The whole-file writer still includes unistd.h and calls POSIX functions itself. It turns the descriptor from create_new_file into a stream with fdopen and removes temporaries with unlink. So the write-and-replace logic depends on platform details that the file layer is supposed to hide. The Windows build has to supply these through its own headers. This module should go only through the platform file layer, so it reads the same on every system and stays correct.

Right now open_whole_file loops over temporary names of the form ".NAME.pid-count". It calls create_new_file, which hands back a raw descriptor. On EEXIST it tries the next name, and on any other failure it gives up. Otherwise it calls fdopen with "wb". If that fails it closes the descriptor and unlinks the temporary. reserve_whole_file, commit_whole_file and drop_whole_file each call unlink on the temporary directly. These unistd.h calls are the only reason this file is tied to POSIX. I will change create_new_file to return a FILE * itself. The POSIX version will use fdopen and the Windows version _fdopen, and each will close and remove the file when the stream cannot be made. The new remove_file in the platform layer takes the place of the three unlink calls.

The retry loop depends on errno still being EEXIST when create_new_file returns nullptr for a taken name. That holds because the failure comes straight from open, before any fdopen. The header comment has to promise this. When fdopen fails, the later close and unlink may overwrite errno. If that left EEXIST behind, the loop would simply try another name, which is harmless. After the change, file->path is set only once a stream exists, rather than once a descriptor exists as it is now. The unistd.h include can then go. A test should check a few things: a taken temporary name is skipped, a commit leaves only the target file, and a dropped or failed write leaves no temporary behind in the folder.